Our free-flight scorer and the reference scorer can disagree on a flight's points by more than a hundredth. Today the oracle test has to allow for that with a tolerance that grows with the multiplier. The cause is that our search ranks solutions by their unrounded score and calls one optimal when nothing beats it by more than a metre. The leagues count rounded legs, and a longer chain can round to fewer points. The search should find the flight with the most points after rounding, as the leagues count them. The oracle should then agree with the reference to within a hundredth.

The oracle test compares our score with the reference run with hp=true. Both measure legs on the WGS84 ellipsoid. The test accepts a difference of one hundredth times the multiplier, rounded up, because both sides were only optimal to within a metre, and two solutions that close may round a leg differently. That slack hides a real mismatch. A chain O → X of 10.006 km rounds to 10.01, while a "longer" O → M → X of 5.004 + 5.004 km rounds to 5.00 + 5.00. An unrounded search prefers the second and loses points the league would award.

I am making the search rank by rounded points and break ties by the unrounded score. The free-flight programme then works over legs rounded to hundredths, and its result carries the rounded total in `km` rather than a slack-padded bound. Pruning asks whether a bound may still round to more points. The free-flight target becomes best points plus the rounding allowance over the multiplier. Optimal now means no solution scores more points. This is a stronger claim than before, so in the test only the reference's 60 cm proof remains as a source of slack. The tolerance drops to a flat 0.01, no longer depends on the multiplier, and `<cmath>` goes.

One exception stays: on flat-xcontest-8.01.igc under FFVL, the reference counts the pilot's walk-off after landing as part of the flight. I keep 0.02 there and reword its comment to say why. A unit test should pin the rounding case itself. Under both XContest and FFVL rules, the O/M/X track must score exactly 10.01 and be proven optimal. I still need to check the triangle paths against the new pruning.